When the distribution graph window is shrunk to the smallest size it allows, the chart is too cramped. The left axis title, the tick labels and the legend entries can be cut short with "..." or an ellipsis, or dropped entirely. This happens in each of the three views: absolute, specificity and relative. The user then cannot tell what is plotted. The window's smallest size should leave room for every axis title, tick label and legend entry to be drawn in full, in every view.

The window's minimum size probably comes only from its controls: the view buttons, the zoom arrows and the rest. The chart just takes whatever room is left. When that room is small, Qt Charts lays out its axes and legend by eliding text rather than growing. The value axis title changes with the view, so the longest one sets the need. The legend and labels also depend on the groups shown; with the test fixture's "chat" group, the parts appear as "x" and "y". So the minimum should account for what the chart needs to draw its texts whole, across all three views, not just the current one. Otherwise switching views at the minimum size would truncate again.

The tempting fix is to shrink fonts or hide the legend at small sizes. That trades one unreadable chart for another, so I would rather let the window's minimum grow. A larger minimum has knock-on effects elsewhere. A graph restored from maximised must still respect its minimumSizeHint. Cascading and tiling in the windows' area have to honour each window's minimum and stay inside the area. Those paths still need a look, and their tests already expect minimums to be kept.

The test should check what the chart actually draws, not my own size arithmetic. I walk the chart view's scene and collect the plain text of every visible QGraphicsTextItem. I add a group, resize the window to minimumSizeHint expanded by minimumSize, then click each view button in turn and process events so the layout settles. In every view, the value axis's titleText must appear among the texts, and so must "x" and "y". No text may contain "..." or the single ellipsis character U+2026, since elision can use either. Failure messages name the view, and the axis title's message also lists the texts, so a failure says where the squeeze happened.